An AU header can claim an absurd channel count, up to about two billion, and the reader accepts it. The file only fails later, and a pass that names an output may already have touched that output. Each reader and writer also caps channels differently. Such headers should be refused with the other malformed headers, before any output is opened, under one shared channel limit. Separately, the AU reader's sample count from ADPCM data size should not overflow on huge sparse files.

Today auStartRead rejects a zero rate or zero channels, and otherwise only rejects channels above the largest int32_t. So 0x7FFFFFFF passes, and the failure probably comes later, after the output is opened. The other formats disagree with this and with each other. The WAV and AIFF writers cap channels at 0xFFFF, and the sf reader has no upper bound at all. I want one kMaxChannels limit used by all of these checks, so AU, sf, WAV and AIFF agree. Once the AU check uses the shared constant, its <limits> include can go. I need to confirm kMaxChannels is visible to each of these files.

For ADPCM encodings, samples is computed as dataBytes * 8 / codeBits. A sparse file claiming a size near the top of the range could overflow that product. I split it into dataBytes / codeBits * 8 plus the remainder times 8 over codeBits, which gives the same result without the large intermediate. Tests should cover the sf reader refusing 0x10000 and 0x7FFFFFFF channels. They should also check that an AU input with 0x7FFFFFFF channels returns kCannotOpen from a whole pass and leaves an existing output byte for byte unchanged, both with and without playback.